In the job window the options row squeezes its captions. The window has a fixed size, and the row puts four check boxes, the "Maximum Job separation (mm)" caption with its edit, and the "Select Job", "Start" and "Abort" commands side by side. With a desktop's 10 pt font, and maybe even with Qt's own 9 pt, some captions are cut or run outside the window. Every caption should show whole at both sizes, with and without barcodes. Ticking "Use barcodes" hides "Select Job", and that should not move the rest of the row.

Today BuildOptions lays the options group out as one row. The check boxes sit in a two-column grid. Next comes a QFormLayout holding rxJobGap, with its long caption beside the edit, then a stretch. Then dLoadJob, dStart and dStop are each added straight into the row. The window's size is fixed, so the row cannot grow. Its width is the grid, plus the form's label-plus-edit, plus every visible button, and that is more than the fixed width once the font grows, so the check boxes get squeezed below their size hints. Ticking cUseBarcodes hides dLoadJob, which frees room. The row then reflows, so the set of captions that fit changes as the user toggles.

I want the width to go down, not the window to grow, because the test should still expect the window to be 892 by 657. Two spots can stack vertically without hurting readability. The gap caption can go above its edit: a QVBoxLayout with a QLabel buddied to rxJobGap, so the mnemonic and the focus still work, and the edit left-aligned. The three commands can stack too, in a QVBoxLayout. I use small spacing so the extra rows fit in the group's height. Eliding the captions or shrinking the font was the other option, but that is exactly the "not whole" outcome I need to avoid. To stop the reflow when barcodes are on, I set retainSizeWhenHidden on dLoadJob's size policy. Its slot then stays reserved and nothing moves. dStop stays hidden until a run starts and does not keep its room. Its caption is short, and it only shows while dStart's column is already there.

Edge cases: the application font has to go back to what it was even when an assertion bails out early, or later tests inherit 10 pt. A small RAII scope that restores QApplication::font() does that. The program look should be built the way it is at start-up, via TProgramLook, since the style changes size hints.

The test should loop over 9 and 10 points. At each size it builds a fresh window and toggles barcodes off, on, off by clicking the check box, since a real click goes through the toggled handler. It then checks that dLoadJob's visibility follows the state and that the window size stays unchanged. For every visible check box, label or TStaticHotBtn inside gbOptions, the width must be at least the size hint and the widget's rectangle must lie inside the window. Counting the captions, 7 with "Select Job" and 6 without, guards against the loop quietly matching nothing.